When a document file holds doubles with more than 15 significant digits, for example after hand editing or when it comes from a foreign writer, every value derived from them can differ from what the saved file then gives. Each save can also change the file again. A double should read as exactly the number the writer would write back. Integers and singles should still take the token's own value.

Today InputDouble parses the token with all its digits, and InputSingle, InputInt32 and InputInt16 all build on it. The writer keeps only 15 significant digits through VbFileNumber. A 16 to 21 digit token therefore lives in memory as a value the file can't hold. Every derivation rule (block base width, front slope, leaning values, the front gradient and width pair) has worked around this by temporarily swapping its operands for their held values inside FromHeld. That is scattered, easy to miss for a new rule, and the document still carries unheld values. I'd rather fix it once at the reader. InputDouble should return VbFileNumber of the parsed value, and the rules can then drop FromHeld and its operand lists.

The old parsing moves into a private InputNumber, which the integer and single readers call. They keep the token's own value: 3.4999999999999996 becomes 3.5 at 15 digits, but an integer must still round to 3. If the held value isn't finite, as when 1.7976931348623157E+308 rounds up past the maximum, I keep the parsed value. Tests should pin down rounding up and down at the 15th digit, negative exponents, tokens of 15 digits or fewer reading as themselves, the overflow case, and the integer case. The header comment needs updating too.